When the CLI runs under nohup, or as a background job of a script, the parent has already set SIGHUP or SIGINT to be ignored. The interrupt guard overrides that and installs its own handler. A signal the caller ignores should stay ignored, so the guard does not undo the caller's choice.

InterruptGuard's constructor builds one sigaction and installs it unconditionally for SIGINT, SIGTERM and SIGHUP, saving the old dispositions in previousInt, previousTerm and previousHup. The installed handler has SIGINT, SIGTERM and SIGHUP in its sa_mask. If the process inherited SIG_IGN for one of these, for example SIGHUP under nohup or SIGINT for a background job in a non-interactive shell, the guard replaces it with our handler. A hangup or Ctrl-C meant for someone else then interrupts us. The standard rule is to leave an inherited SIG_IGN alone.

I could learn the old disposition without installing anything, but querying first with a null action would mean a second call for every signal. So I install as before, check whether the saved previous handler was SIG_IGN, and if so reinstall the previous one right away. A loop over (signal, saved-struct pointer) pairs keeps this short. The window where our handler is live is tiny and harmless. The destructor still restores the saved struct, which for an ignored signal is SIG_IGN anyway. A test should start the binary with SIGHUP ignored, send SIGHUP, and expect it to keep running, while SIGINT still interrupts it normally.